On the Veltra-16, winding a WAV tape to a block from the tape browser does not take effect properly. This machine reads tape samples on demand from the CPU time, so after a wind the samples it reads should carry on from the chosen block's leader. That should hold whether the tape was running during the wind or was stopped and started again later. Otherwise, loading a chosen block from a multi-block recording does not work on this model.

The Veltra-16 works out which WAV sample to read from elapsed CPU time (cpu.tcount) since the tape was started with wav_set_running. A wind through tape_list_wind probably moves only the file or sample position and leaves the timing reference alone. The next wav_playback_sample then computes a position from the old start time rather than from the leader at blocks[1].start. In the stopped case, the time that passes before wav_set_running(1) must not count either. So the wind needs to rebase the playback clock. When the tape is running, the rebase is to the leader at the current tcount. When it is stopped, the leader becomes the resume point, and starting again at a later tcount counts only from that start. I would rather re-anchor the timing origin at wind time than patch each read path. The exact hook inside the tape code still needs checking.

The test builds a two-block WAV with tape_encode_wav, attaches it, and checks that the browser lists two blocks. It then runs the same steps with the tape running and with it stopped. Each pass reads 10 ms of samples before the wind, winds to block 1, and in the stopped case waits a further 50 ms before starting. It reads another 10 ms and expects wav_tape_position() to be the leader plus 441 samples, within one sample. The comment ties that figure to 10 ms of time. The tape is stopped at the end of the first pass so the second pass starts clean.